Replays must play back identically on every machine. Today the game's Sin, Cos and ATan2 call the C library's sin, cos and atan2. Those round differently from one system and library release to the next, so a recorded game can diverge on another computer. The trigonometry is being moved onto our own exactly rounded maths. The house rules should then keep it that way: any simulation code that calls the C library's inexact maths must fail the rules test. The bot and the drawing code stay free to use it. Sqrt, fmod and fabs remain allowed.

The house-rules test file already bans system calls in game code through BannedCall: dlopen, SDL_, getenv, system_clock, rand and the like. Nothing stops a simulation file from calling std::sin or std::atan2. The random-and-maths file still defines Sin, Cos and ATan2 as thin wrappers over std::sin, std::cos and std::atan2 with a DegreesPerRadian constant. I am moving those into a new exact-floats source built from + - * / and sqrt only. Once that is done, the guard has to stop anyone from reintroducing library trigonometry later.

I will add a separate LibraryMaths regex rather than folding these names into BannedCall. BannedCall applies to all game code, and the bot and the drawing may use these functions. A separate rule can also have its own scope. The pattern covers sin, cos, tan and the inverse and hyperbolic forms, atan2, sincos, exp, exp2, expm1, the log family, pow, cbrt and hypot. Each name may carry an f or l suffix and an optional std::, and must be followed by an opening parenthesis, with whitespace allowed before it. The \b and the required parenthesis keep identifiers such as Sin, ATan2 and "cosine" in comments from tripping it. The regex is case-sensitive, so our capitalised wrappers pass. sqrt, fmod and fabs are left out on purpose because they are exactly rounded.

For scope, I will write a SimulationSources helper. It takes platform non-recursively (the false flag to SourcesUnder), plus core, fortress and game recursively, and drops any file whose stem is ReplayBot. The graphics folder is never included, which keeps drawing out. The new exact-maths source lives in the simulation and uses only sqrt, so it should pass. Its comments mention sin and atan2, so the check strips everything after "//" on each line before matching. A call inside a block comment or a string could still trip it; that is acceptable and would show up as a clear failure.

The test asserts that more than 10 files were found, so a broken path cannot pass vacuously. It reports file and line number for each hit. It then pins the regex itself. It should match std::atan2 with DegreesPerRadian, "sinf (" with a space, and a line with bare cos and std::pow. It should not match Sin(...) and ATan2(...), nor std::sqrt, std::fmod and std::fabs. Remaining callers of the library maths elsewhere in core or game still need a look before this goes green.